The result alerts for firmware upgrade and TDS reset can't tell whether the operation worked. Unlike the run-test and full-write results, they can't show a success check on success and a failure or warning sign otherwise. Each result alert should show the icon that matches what it reports, so users can read the outcome at a glance.

DriveManager already keeps show flags and summary strings for the firmware upgrade results (showFirmwareUpgradeResults, firmwareUpgradeSummary, firmwareUpgradeResultsDir) and for the TDS reset results (showResetTDSResults, resetTDSSummary). Neither keeps a record of whether the operation succeeded. Other operations do have one, such as runTestPassed and fullWritePassed. So whatever builds these two alerts has nothing reliable to pick an icon from, short of parsing the summary text. Parsing the text would be fragile. I'll add a boolean KZ_FIELD next to each summary, defaulting to false, following the existing pattern.

The values have to be set where the operations finish, before the show flag goes up, so the alert reads the right value. upgradeFirmware already has a local success. resetTDS can use the result's exit code being zero and it not having timed out. The alert-building code probably still needs to map these flags to success versus failure icons. A screen test that loops through alert cases, setting each flag and checking the icon symbol, should pin down both the true and false outcomes for these two alerts.